Each form sets up the Japanese Windows UI face and its IPA fallbacks in its own way. The fallback lists differ between forms, so where the Windows font is missing, forms can render in different faces and break their layouts. One consistent program face is wanted everywhere.

Right now JointPage builds its own QFont. It copies the widget font, sets the families to "ＭＳ Ｐゴシック" and "IPAPGothic", and sets a 13-pixel size. TFrame1 does almost the same, but its list also includes "IPA Pゴシック". The main window TFSokei1 uses the bare face at 12 pixels and relies on a global substitution table that it installs itself, and that table adds Noto Sans CJK JP. So the fallback chain depends on which form is drawing. A fix made in one place does not reach the others.

I will put the face and its substitutes in one shared helper under app/widgets. Each form then asks for the program font at its pixel size, and the main window installs the shared substitutes before setupUi. JointPage keeps its 13-pixel size. It no longer needs Qt::StringLiterals. One thing is still open: JointPage used to start from the widget's existing font, so I need to check whether any other attribute mattered. A test should confirm that the helper returns the expected family and pixel size.